When ver.qel is saved by an editor that adds a UTF-8 byte-order mark, or leaves trailing spaces, tabs or a line break after the version, the update check compares those extra bytes along with the version. A release whose file holds exactly the service's version then gets the wrong status, and it may ask to update to itself at every start. The check should treat such a file as holding the plain version. A file with nothing but a mark and blanks should count as having no local version.

Today qelUpdateSoftWare::IsNeedUpdateSoftWare takes the string from cqelbridge::GetLocalVersion() and compares it unchanged with the version GetInterVersion fetched. If the file starts with EF BB BF, or ends in " \t" or "\r\n", the local string never equals the service's one, so equal versions come out as different. A file holding only a mark and a line break also escapes the local.empty() branch, which handles a missing version.

I mean to normalise only at the comparison point. I add a small helper in the anonymous namespace that drops a leading UTF-8 mark and then trims trailing whitespace with TrimRight. The raw string stays what gets logged as LocalVersion, so the log still shows what the file really holds. I could strip inside GetLocalVersion at start-up, but other callers may rely on the raw text. That needs a look, and keeping the fix local to the comparison is the smaller change. I strip only the leading mark and trailing blanks. Leading spaces and inner text stay as they are, because the reported problem is editor residue at the ends.

ver.qel is read when the client starts, so the test gives each case its own Installation and its own run, driven through updatetest::RunStart against a scripted service version. The cases should cover a mark alone, trailing blanks alone, and both together with CRLF, each against an equal version, expecting STATUS "0". They should also cover the other statuses, so the stripped version still compares correctly: a lower patch version, a lower minor version and a higher patch version on the client, giving "2", "1" and "3". Last, a file with only a mark and blanks must behave like a missing version and give "1".